Copying the base floor onto other stories leaves a problem behind. The copy deletes the target story's figures and places copies of the source's figures. Any automatic area on that story whose figures were just deleted stays registered, now with nothing to cover. On the next update it is cut again beside the copied figures, so the story's area is counted twice.

A floor copy should release each automatic area whose figures it removes. In a shared project, whatever the copy is about to write must be reserved first, or nothing should change.

Today `CopyFloorTo` starts by calling `DeleteArea1(target)` so that a copy does not sit beside a figure that stayed. That handles the figures, but not the automatic areas in the target floor's `m_AutoAreaParamArray` that those figures were cut for. The records keep their place on the story and in `m_Area2ObjectArray`. The next update finds an automatic area without figures, cuts it fresh alongside the copies, and the story's total doubles. `FloorCopy` also only pushes the figures' guids into the list that `DoTeamworkReceive` reserves. In a shared project, any cleanup of the automatic areas would therefore write to elements this user may not hold.

I'll replace the plain deletion with a step that clears the floor for the copy. It first collects the floor's automatic areas that currently have figures, meaning `GetAutoArea(this)` is not empty. The collection has to happen before `DeleteArea1`, because afterwards every record would look empty and I could no longer tell which ones the copy emptied. Records that already had no figures are not the copy's doing, so I leave them alone.

After the deletion, each collected record is released through `ReleaseAutoArea` and removed from `m_Area2ObjectArray`. If `DeleteArea1` fails, I return before releasing anything, so records are never detached while their figures remain. Once releasing starts, I continue through every record and keep the first error. Stopping halfway would leave some areas orphaned in exactly the way this fix is meant to prevent. If the target floor is not found in `m_FloorParamArray`, there is nothing to clear and the step returns `NoError`.

For teamwork, the same selection feeds the reservation. Alongside the figure guids, `FloorCopy` pushes the guid of each automatic area it will release, for every chosen target other than the source. Hot-linked sources (`CHotLinkParamArray::IsHotLink`) live in the document and are not reserved as elements, so they are skipped. Because both the reservation and the clear use one selection helper, they cannot disagree about which areas are affected.

The header comment on `FloorCopy` should now say that released automatic areas are part of what the copy changes and what it reserves. A test should set up a target story with an automatic area cut from its figures, copy the base floor onto it, and run an update. The story should then hold only the copies' area, and the released record should be gone from the floor and from the area objects. The test should also check that an automatic area with no figures survives the copy. For a shared project, it should check that the released area's source is reserved with the figures, that a hot-linked one is not, and that a refused reservation leaves the project unchanged.